The AVX2 column-filter kernels for 16-bit and 32-bit data each check pointer alignment and store scalar tail pixels through helpers in the column utilities namespace. The shared pipeline layer offers the same operations. Two parallel sets of helpers for the same job make it unclear which is authoritative. They can also drift apart in behaviour. I want these kernels to use the shared pipeline helpers for 16-byte alignment checks and single-element tail stores, so every kernel goes through one implementation. Output and store-path selection must stay exactly as they are today.

Today the 16-bit low-precision kernels each pick a store path from an alignment check. These are lowFixed and sym16Direct. The check uses allAligned on the source rows and column::aligned16 on the destination. lowFixed uses the result to choose between 16-wide and 8-wide blocks and whether streaming is allowed. sym16Direct uses it to choose between sym16Row and sym16SingleRow. Then lowFixed and columnKernelN_Low_16s write the leftover pixels one at a time with column::store. The 32-bit column kernels have the same pattern with their own aligned16 and store. So the pipeline layer and the column namespace each carry an alignment test and a scalar store, and these kernels bypass the pipeline's versions.

My plan is to call pipeline::at16 wherever aligned16 was used. I'll pull in pipeline::storeAt with a using-declaration, replacing column::store, and drop the now-unused using-declarations for column::aligned16 and column::store. column::aligned32 stays because it is still imported here. I'm not wrapping or redefining the old column helpers. That would keep the duplication alive. Editing the call sites directly is the smaller move, and it makes the pipeline layer the one source. The 32-bit kernels need the same edit so neither file depends on the old helpers. I also still need to check whether anything else uses column::aligned16 or column::store before anyone considers removing them.

The main risk is any difference in meaning between the helpers. pipeline::at16 must test the same 16-byte boundary, and storeAt must do a plain element write with no fence or streaming. If at16 differed, lowFixed's `end` computation (w & ~15 versus w & ~7) would change and shift the tail boundary. Tests should cover widths that aren't multiples of 8 or 16, destinations that are and aren't aligned, and large images that trigger streaming. They should check the output is bit-identical to the scalar reference.